The hostile-archives analysis test is supposed to include a source archive whose name is not valid UTF-8 (a Latin-1 "Café.zip"), but the file it creates probably never carries that raw byte in its name. The test should really place such a file on disk, so the claim that these names get verdicts and stay inside the work folder is actually exercised.

Right now the test builds the name by appending the byte \xe9 to the encoded source path, turning that back into a QString with QFile::decodeName, and handing it to writeFile. Under a UTF-8 locale that byte is not valid UTF-8, so the decode is probably lossy: the string likely holds a replacement character. When writeFile encodes it again, the file on disk gets a valid UTF-8 name rather than the Latin-1 byte. The case the comment describes is then never tested, and the analysis of undecodable names goes unchecked.

Any route through QString has the same problem, so I keep the bytes out of Qt. I write the archive under a plain ASCII name with the usual writeFile and then call ::rename with the byte-level source and target paths. That needs <cstdio>. Writing the file directly with POSIX open would also work, but renaming lets me keep the existing helper. I check the rename with ASSERT_EQ against 0, so a file system that refuses such names stops the test instead of passing silently. The rename comes before the FolderSnapshot `before` is taken, so the snapshot sees the real name. The existing checks on verdicts and on leaving the work folder untouched then cover it.